Several C++ sources and tests around content sync are out of step with the project's formatter. Some lines run past the column limit, argument and initializer lists wrap in uneven ways, and `case` labels in one switch sit at a different indent from the rest. As a result a formatting check would flag them, and any later edit to these files drags in unrelated whitespace churn. The wanted outcome is for the files to match the formatter's output exactly, with no change in behaviour, so that future diffs stay focused on real changes.

This file holds the ContentSync tests. The `sync` helper builds a ContentSync from `local.site`, the remote URL, a shared SyncClient and `*local.docker`, and it does all of that on one line that is too long. Two other spots are also off. The expected `post_content` string in the push test is wrapped by hand in a way the formatter would not produce. The `payload.post` initializer in the rewrite test packs three pairs onto one over-long line and then drops the fourth onto the next. The other files have the same kind of problem: aligned string arrays, indented `case` labels, and long SQL concatenations. The cause is probably that they were written or edited without running the configured formatter.

I will simply re-run the formatter over these files rather than tidy them by hand. Hand edits would likely drift from what the tool emits and would be flagged again later. The `sync` call breaks before `*local.docker`. The expectation keeps `payload["post"]["post_content"]` on the first line and continues the concatenation aligned under the string that starts beside it. The four initializer pairs each get their own line, since they no longer fit on one. I must not change any string content while the tool splits literals. Breaking a literal across adjacent pieces, as happens in the other test files, keeps the same bytes, but I want to check that no split lands inside an escape sequence.

Nothing outside whitespace should change, so there are no new tests. What confirms the work is that the existing suite still passes unchanged and that a format check on these files comes back clean.